Parameter values given on the command line are read too loosely. Today strtod accepts leading blanks, hexadecimal, "inf" and "nan", so "0x10" or " 3" can quietly become a value. A fractional number for an enumerated parameter, such as 0.5, also gets through even though it names none of its texts. Values should be plain decimal numbers read the same way as the other commands read them. Rejected values should explain why, and should suggest the trimmed text when the user only added stray blanks.

ParseParamValue first matches the text against the parameter's texts. It then falls back to strtod with a check that the whole string was consumed and the result is finite. strtod skips leading whitespace and reads hex forms, hex floats and "inf"/"nan" spellings, so " 5", "0x10" and "infinity"-style words get through or behave inconsistently. The editor's ParseNumber, ParseScale and the command-line ParseSeconds do the same thing. I am putting ParseDecimal in CommandLine (sign, digits, optional fraction, optional exponent, finite result) and calling it from all of these places, so every command accepts the same numbers. A local tweak to the strtod check would drift from the others.

Once leading blanks no longer pass, " On " or " 3 " simply fails. The error then needs to help. I trim spaces and tabs, and if the trimmed text differs, is non-empty, and is either one of the parameter's texts or a valid decimal, I suggest it. Otherwise the existing Loose comparison against the texts still supplies the hint. Separately, an enumerated parameter whose number is not a whole number gets its own error, since its numbers are the indices of its texts. Tests should cover: "0x10", " 3" (suggests "3"), " On" (suggests "On"), "1e3" accepted, and 0.5 on an enum rejected while 1 is accepted.